The fixture command prints text taken straight from fixture files, and none of it is cleaned. A mode name that contains a line break or a tab breaks the --list-modes output. That output promises one tab-separated line per mode, and scripts rely on that. Channel names and note text in the per-channel notes have the same problem, and so does an unknown --mode value that gets echoed back in the error. All of this text should stay on one line, with control characters shown as '?', just as the import list already shows lamp names. Fixture files should also be opened the same way as other paths the tool takes.

Today only the import list protects its output. listedName decodes LampName, then walks the characters and replaces with '?' anything below 0x20, the DEL character 0x7F, and the C1 range 0x80 to 0x9F. The fixture command has no such step. --list-modes writes fromStd(mode name) straight after a tab. printNotes writes the channel name and the note text inside its diagnostic line. The "No mode" failure puts the user's --mode value in quotes. Mode and channel names come from a JSON file, so "A\nB\tC" is a legal name. It splits one mode into two lines and adds a tab column.

I don't want to copy that loop into three more places. I'll move it into a small function that takes a QString and returns it on one line, and keep listedName as a thin wrapper that decodes the field and calls it. The import list then behaves exactly as before. I'll keep the '?' substitution rather than inventing an escape form such as backslash-n, so every command shows an unprintable name the same way.

The tab case matters most. It is below 0x20, so it becomes '?', and that keeps the column count of --list-modes fixed. The loop works on single QChar units and only matches those code ranges, so surrogate pairs and other non-Latin text pass through untouched. I'll clean the echoed --mode value too. It comes from the command line, not the file, but it lands in the same line-based stderr stream. The file path in these messages stays as the user typed it.

While I'm in runFixture, I'll also pass the path through nativePath before handing it to readFixtureDefinition. That should match how other paths are turned into what the file API expects, though I still need to check what nativePath does with separators. The error still reports the original path.

The test should write a fixture whose mode is named "A\nB\tC" with one channel. It should then expect --list-modes to print exactly "1\t1\tA?B?C\n". Notes and the no-mode error could get similar checks later.